This file defines its own do-nothing CalcSeam subclass just so it can call Synthesize for an order-400 design. The project now has a shared in-memory seam for that purpose. The file should use it, and drop the private stub, so the seam interface isn't duplicated.

Right now the file declares SilentSeam, which overrides FieldText, SetFieldText, ClearResults, AppendLine and ShowWarning with empty bodies. Its only job is to satisfy Synthesize in Order400. Every time CalcSeam gains or changes a pure virtual, this stub has to follow. Also, warnings or lines that Synthesize emits are silently dropped here. I'll switch to quarnel::MemorySeam from memory_seam.h and remove the local class along with the calc_seam.h include. I'm assuming memory_seam.h brings in the base interface. I'd rather reuse the shared seam than keep the stub in step with the interface. The no-listing path still throws runtime_error.

I'll also fold that throw onto one line, which is just formatting. The same cleanup in the command-line tool replaces FormName and its inline ternaries with a generic ChoiceName lookup over the choice maps. That is part of a broader dedup, not something this file depends on. A test should confirm that Order400 still yields a listing and a ladder circuit when using the shared seam. Whether MemorySeam records anything worth asserting on probably still needs a look.